The tables in the connection-text tests are hard to read. Each small table declares its own throwaway struct, so field declarations sit above the data and every loop reads through a prefix. Rows in the translation table that end with connection options are broken into one value per line, which makes them look unlike their neighbours. I want every case to keep its values and expectations exactly, but written compactly: one row per case, each option set named by what it means, and each loop naming what it checks. This should match how the other test files are being tidied.

The translation table holds `TranslationCase` rows. Most rows fit on one or two lines. The rows that carry an `OdbcOptions` value end with a braced `{0, false}` or `{49172, true}`, and the formatter lays each of those rows out with one field per line. Those two forms are also anonymous. The reader has to know that the first is "take a server that cannot encrypt" and the second is "the port the browser service gave", and only a nearby comment hints at either.

I'll give those two option sets names as file-level constants, each with a short comment saying what it means. The rows can then end in a plain identifier, and the formatter should keep them packed like the rest. The named-instance comment no longer needs to mention the browser service, because the constant's comment already does. I'll shorten it to say the port is known. `TranslationCase` itself stays, with its defaulted `options` member, so the rows that leave options out still mean what they do now.

In `TheDriverIsToldByWhatItIs` and `FromTheSettingsFileAndTheWindow`, each table declares a local struct only to give its fields names, and the loops then read `c.name`, `c.kind`, `c.dataSource` and so on. I'll change each table to an array of `std::tuple` and bind the fields in the loop with structured bindings. That moves the names to where they are used and drops the struct boilerplate. The other test files are getting the same treatment, so the style stays consistent.

I'm not wrapping the tables in formatter-off markers, which would hide the layout problem instead of fixing it. I'm also not keeping named structs at namespace scope, since they would grow the file for types used once. One detail goes with the move: the data-source field's note that nullptr means no settings file. It becomes a comment above the table that says a null data source means no settings file.

There are two edge cases. First, brace-initialising an array of `std::tuple` from nested braces depends on the tuple constructor being implicit for these element types. For `const char *` and an enum it is, and nullptr converts to `const char *` without trouble. Second, `<tuple>` has to be available. It probably comes in through gtest or Qt already, but I should check and include it directly if not, so the file doesn't depend on what other headers happen to pull in. The structured-binding names must not shadow anything used in the loop bodies. `name`, `kind`, `library`, `dataSource`, `catalog`, `accountType` and `connStr` look free, but I'll confirm the lambda passed to `BuildConnStr` and the other calls don't refer to anything with those names.

No behaviour under test changes. What the tests must keep pinning is exactly what they pin now: every translated connection string, including the relaxed FreeTDS and Driver 18 rows and the named instance sent straight to port 49172. They must also keep every driver-name and library-path classification, every built connection string, and the "missing file told once" count, which is 0 when there is a data source and 1 when there is not. After the rewrite I'll confirm the case counts match the current tables and that the suite passes unchanged.